An ORDER BY column number that does not fit in an integer, or that is not a plain whole number, currently fails through a generic conversion path or yields a wrong index. It should instead be reported as a proper parse error at the offending token. A number made only of digits should say the column index is out of range, and anything else should say the token is invalid.

In ExecuteOrderBy, a number token is turned into a column index with StrToInt. That call either raises a conversion exception when the text does not parse or does not fit, or it silently accepts something that is not a column position. The exception escapes the parser instead of going through SetError, so the caller gets the conversion message, with the location added only by the engine's generic catch. It can also skip the parser's usual error state.

I plan to use TryStrToInt. When it fails, I check whether the token text is all digits. If it is, the value was a whole number that overflowed, so I report SorqOrderByColumnIndexOutOfRange. Otherwise the number has something like a decimal point or an exponent, so I report SorqInvalidToken. After the error I break out of the loop. The message constant probably lives in orqConsts.h, so I include that header.

Tests should cover an overlong run of digits, which must give the range message. A decimal such as 1.5 must give the invalid-token message. Both must point at the right token.